The Halvex tray is only a hidden message window today. It has no visible notification-area icon and no menu, so the user cannot quit the recorder or reach settings from the tray. Add a real tray icon whose menu offers "Salir de Halvex", and let quitting from that menu end the recorder's message pump. If the icon cannot be added, the program should log a warning and keep running without a tray. The second-instance wake must keep working, and it should also ask for settings.

Right now WindowsRecorderUi owns a TrayWindow. CreateTray calls tray_.Create with a wake callback that sets woken_, and CloseTray calls Destroy. Run() logs "no se pudo inicializar el icono de bandeja de Halvex." itself when CreateTray fails. The single-instance header defines kTrayWindowClass and the wake message. So the tray is tied to the single-instance code and knows nothing about icons or menus.

I'm moving the tray into a ui layer as Win32Tray. Its constructor takes an IconLoader, so tests can pass a drawn icon (test::DrawnTrayIcon) and never depend on a resource. The window names move to a shared header, and kWakeMessage becomes an alias of kTrayWakeMessage. The wake hookup turns into WatchWakes. It installs a wake observer that calls NoteWakeRequest and then the caller's callback, which keeps single_instance_win as the only place that knows PollWake. WindowsRecorderUi now takes the loader in its constructor. It wires WatchWakes there, and CreateTray goes through StartTray, which logs the warning itself, so Run() just calls it. Run also hands &ui.Tray() to the recorder parts so menu requests can be read. Callers of Tray() switch from Handle() to Window(), and Destroy becomes Remove. The singleton test and its helper process need the same update.

The existing pump test has to build with the drawn icon. A new test should check two things. First, a good icon gives no "AVISO" lines, and a WM_COMMAND 20481 posted to the tray window makes Pump report quit and TakeRequests report quit. Second, a loader that returns nullptr makes CreateTray fail and logs the warning exactly once. It must also leave no window of kTrayWindowClass behind, and Pump must not report quit. The singleton test should also check that a wake sets openSettings.